The store's setters and its filtered-list queries are copy-pasted. About twenty property setters each repeat the same steps: compare the new value, assign it, emit the change signal. The three "matching" queries for containers, images and volumes each repeat the same filter loop. Because of this, any fix to one copy has to be repeated by hand in every other copy, and the copies can drift apart without anyone noticing. I want each setter and each query reduced to what actually differs between them. Observable behaviour must stay the same: signals fire only on a real change, and an empty filter returns everything in the original order.

Today every setter on AppStore from setRuntimes through setRefreshError, except setCpuSamples, has the same four lines. If the field equals the incoming value it returns. Otherwise it stores the value and emits the matching signal. The only differences are the member, the argument and the signal. The same holds for matchingContainers, matchingImages and matchingVolumes. Each one computes query(m_filter), returns the whole list when that query is empty, and otherwise loops, appending the items whose text holds the query. Only the predicate differs. So the cause is plain duplication, and it invites inconsistencies. One example: a setter whose signal does not match its field would compile and quietly misbehave.

For the setters, I'll add a small private member template in the header, assign(field, value, changed). It takes a pointer to a member signal and emits through this->*changed. I'm keeping it in the class because it needs emit and access to the private fields. A macro would also remove the repetition, but it hides the signal name from tools and gives worse errors. The template keeps each setter a single readable line that names both the field and the signal. Its T is deduced from both arguments, so the argument must have exactly the field's type. Every current setter already passes its own type (optional to optional, QStringList to QStringList), so deduction succeeds. setCpuSamples is different and I'll leave it alone, because its body does more than this pattern covers.

For the queries, I'll add a free template, narrowed(items, filter, matches), in the anonymous namespace next to query and holds. It returns the items unchanged when the query is empty. Otherwise it keeps, in order, the items for which matches(item, q) is true. Each caller passes a lambda. matchingContainers captures projectKey by reference; that is fine because the lambda runs synchronously inside narrowed. I want a comment on the image lambda saying that only repository:tag is searched and not the identifier. That behaviour is deliberate and easy to "fix" by mistake.

Edge cases stay the same. The empty-query shortcut still returns the stored list as-is, and order is preserved. Equality checks still use operator== on each type. So optional fields still emit when changing between nullopt and a value, and stay silent when both are nullopt. Emitting the signal through a member pointer behaves like a direct emit.

The tests have the same kind of duplication, and I'll clean it up while I'm here. Two test files each define their own eventually loop with processEvents and msleep. One sleeps 1 ms, the other 5 ms. I'll move a single version into TestSupport and use it from both. For the other file I'm picking the 1 ms sleep, so its polling interval changes slightly. In the Refresh and ShowAndSelect tests, HandsOverWhenTheShownRuntimeFailsAndItsSocketIsGone and ShowingAllSavesTheSettingAndStartsAfresh build the same fixture: alpha and beta listed, a refresh, then usage and stats set. That setup becomes a fixture helper. The helper also sets addresses, so the second test picks up addresses it didn't have before, along with a different usage figure and stats value. The old includes for QDeadlineTimer and QThread come out of the test files.

As for what the tests pin down, the existing store tests should pass unchanged, since behaviour is meant to be identical. Because the show-all test now starts with addresses set, it should also assert that addresses are empty after starting afresh, which makes that reset explicit. Filter tests should keep covering container matches on name, image and project label, and image matches on repository:tag only.